A clickable label in the kz UI, used as a link or button, reacts only to a left mouse click today. When a keyboard user tabs onto it, Enter and Space do nothing. It should open on Enter or Space as a button does, and holding the key should trigger it only once.

Today the label subclass emits clicked() from mouseReleaseEvent, and only for a left-button release that lands inside rect(). Key presses go straight to the base QLabel, which ignores Return, Enter and Space. So a label that takes focus through Tab looks reachable but cannot be used. I'll override keyPressEvent to emit clicked() on Qt::Key_Return, Qt::Key_Enter (the keypad key) or Qt::Key_Space, then return. Every other key keeps going to QLabel::keyPressEvent, so Tab navigation and everything else behave as before. This keeps the mouse and the keyboard on the same clicked() signal, so connected code doesn't change. QKeyEvent needs its include.

The edge case that matters is auto-repeat. Holding the key sends a stream of presses, and each one would fire clicked() and could open something several times. Skipping events with isAutoRepeat() set means one press gives one activation. Repeat presses fall through to QLabel, which should ignore them. A test should focus a label and check the following. Return, Enter and Space each emit clicked() once. A press followed by several repeats emits it once. Other keys emit nothing. Whether each label using this class can actually take Tab focus still needs a look.